When a song is opened and a lyrics file with the same name is offered, the question just asks "歌詞を開きますか?" without saying which file would open. Users should see the lyrics file's name in the question so they know what they are agreeing to load.

Today the offer made after opening a song is the bare question "歌詞を開きますか?", whichever lyrics file sits beside the song. When there are several candidates, for example a stale song.lrc next to newer work in song.txt, the user cannot tell which one a yes will load. I want the question to name the file to be opened on a second line. When other same-named lyrics files exist, it should also say that they are there and that the newest is the one opened, followed by their names. The newest by modification time is what gets loaded.

In this GUI test, the fixture has only song.txt beside the song. So the expected question becomes "歌詞を開きますか?\nsong.txt", with no note about other files. The lyrics count of 3 stays as it is. The command-line test should pin down the multi-file wording and confirm that the newer ".txt" is the file actually read.